The measure box on the note sheet doesn't show where the line stands. At the start it reads "0". After the number keys are closed without going anywhere it is blank. While playing it falls back to "0" whenever no repeat pass is being shown. It should always show the 1-based number of the measure the line is in. It should follow the arrow keys, Home, jumps and playback, and stay on the last measure after the piece ends. Users with a physical keyboard should also be able to type a measure number straight away: digits, Backspace, Enter to go, Escape to drop it.

Today `rebuild` sets the number box text from `numberBoxText()` and sizes it to at least 50 px, or wider for a pass label such as "1 (2nd time)". The tests show what this text amounts to when nothing is being typed and no pass is shown. It is "0" at the start and on a first ending played once. It is a single space after the keys are closed with a digit typed but not entered. Neither of these tells the user where the line is. The box is also only refreshed when something triggers a `rebuild`. Moving the line with the arrows, or playback stepping through plain measures, probably never redraws it.

I'll move the text-and-width setting out of `rebuild` into one helper that I can call from more places. The resting text becomes the current measure plus one, since `current()` is zero-based: entering 10 puts the line at index 9. Typed digits and the pass label still take precedence. `rebuild` calls the helper, so nothing is lost there.

To make the box follow the line, I'll hook `Playback::moveToMeasure` to the helper. I'll use a queued connection. Otherwise the box could read the measure before the line has actually moved, and the signal is probably emitted ahead of that update. In the `stepStarted` handler, the pass branch already rebuilds when the pass text changes. In every other case I'll refresh the box, so a plain step during playback updates the number without a full rebuild. I considered rebuilding on every step instead, but that redraws the whole page each measure just to change one label.

For typing, I'll add window-level shortcuts for the digit keys 0 to 9 and for Return, Enter, Backspace and Escape. A digit opens the keys if they are closed and then goes through the existing `typeDigit`. It does nothing when there is no score view. Return and Enter go through `enter`, and Backspace through `backspace`. All three are ignored while the keys are hidden, so they don't act on stale input. Escape already closes the sing-along summary, and it must keep doing that. It then also hides the keys and clears `numberText` without moving the line. Because Escape now has two jobs, I'll call the summary close first and do the box work only when the keys are open. I still need to check that no other shortcut already uses a digit or Backspace.

Edge cases matter here. After a run ends, the box should show the measure the line stays on, which the repeat test expects to be "5". On a first ending heard once, it should show that measure's own number rather than "0". It should go back to "1 (2nd time)" at the jump back and then continue at "3". The width still has to fall back to 50 px once the pass label is gone. Tapping the box to close the keys must leave the line at 0 and show "1" again.

The tests should pin down a few things. The box starts at "1", and two Right presses give "3". Home returns to "1". Typing 1, 2, Backspace, 0 shows "10", and Return closes the keys and lands on index 9. A stray 4 followed by Escape leaves "10" and index 9. At 400 % speed, playing from there reaches "11". The existing first-test and repeat-test expectations should change to the new numbers.